Value faults met while evaluating expressions are turned into reported failures in several places, each with its own copy of the mapping. The copies have drifted. The one that handles a block range's first and last values does not treat out-of-memory separately, so a range evaluation that runs out of memory would be reported as a division by zero. Parse faults on an "@IF" line's condition are also built in two separate places. Every path should report overflow, division by zero and out-of-memory the same way, naming the same token at the same position.

Right now the piece writer's `value_failure` does three things at once. It maps `ValueFault` to a `FailureKind`, returning a bare `out_of_memory` failure for that case and choosing `overflow` or `division_by_zero` for the others. It also trims a region line's line end, and it adds the "does not fit in 32 bits" reason for number pieces. `condition_value_failure` repeats the same mapping. `parse_block_range` goes further and calls `fault_at` with a two-way ternary, so any fault other than overflow becomes `division_by_zero`, out-of-memory included. The "@IF" condition parse is written out twice as well: once in `parse_condition`, which builds its token through `region_token`, and once in `region_line_fault`, which slices the line directly.

My plan is one public function that takes a fault, a token, a reason and a position and handles the mapping, with out-of-memory first. It goes outside the anonymous namespace so the other files can call it. It also needs a declaration in a shared header, which I still have to pick. The piece-specific wrapper keeps its trimming and reason logic, gets renamed to `piece_value_failure` so the names don't clash, and calls the shared function. `piece_failure` switches to the new name. I'm not widening the shared function to take a `Piece`, because the condition and block-range callers have no piece to pass.

For the "@IF" parse, I'm adding a shared `parse_region_condition` that takes the line without its line end, clears the pool, parses the text between "@IF " and the closing "@", and names faults by the line between its "@" marks. `region_condition` becomes `region_line_text`, which returns the whole line, so callers can slice it themselves. This removes `region_token`. It started at `line.at + 1` with length condition size + 3, which equals the line length minus 2, so it matches `text.substr(1, text.size() - 2)`. The token text and positions should therefore stay the same. I also need to check that nothing else still calls `region_condition`. While I'm here I'll rewrap the `write_pieces` signature.

Tests should cover a block range whose evaluation hits out-of-memory and confirm it is reported as out-of-memory, if that fault can actually be triggered there. Overflow and division by zero in ranges, conditions and number pieces should keep their current kind, token and offset. A bad "@IF" expression should produce the same token and position whether the fault comes from the region map or from the copy writer, including lines that end in "\r\n".